The filter's working buffers are sized from width and height only, so they cannot follow a clip's sample depth. The filter now has to handle 10–16-bit and 32-bit float clips as well as 8-bit ones. Every working set the pool hands out, the first and any later ones, should match the clip's sample format.

Today BufferPool takes only width and height. It builds one engine::WorkingBuffers in its constructor so that an oversized frame fails at filter creation. Acquire makes further sets outside the lock when every set is lent out. Neither path knows the clip's sample type or bit depth, but the engine is moving to a VideoFormat that pairs a PixelFormat with a SampleFormat, and the WorkingBuffers constructor will probably need the samples to size and type its planes.

I will give the constructor a const engine::SampleFormat& and keep a copy in a const samples_ member beside width_ and height_. Both creation sites then pass the same samples, so a set made later on demand matches the first one. Storing a copy avoids depending on the caller's object outliving the pool. The header declaration changes too, and every place that constructs a BufferPool still needs a look so that it passes the clip's format. A test should acquire several sets at once under a non-8-bit format and check that each new set is built with that format.